The command-line program sets the master clock from the computer's clock but cannot tell whether that clock is itself synchronized. Operators want a status report covering both clocks, and a way to refuse setting the time when the computer's clock is not synchronized. That way an unsynchronized computer never pushes a wrong time onto the master clock.

Today main builds a SystemWallClock, a ComputerClockSetter, the serial factory, the port catalog and the two text streams, and hands them to ClockCli through CliSeams. Nothing in that bundle can ask the operating system whether its clock is disciplined. The ClockCli header now declares a ComputerClockReader* clockReader seam, defaulting to nullptr, for the status command and --require-sync. So the entry point has to create the real reader, SystemClockReader, and pass it in. It goes last in the brace initializer because the new member sits after err in the struct, so the existing positional fields keep their order.

I keep the reader as a seam rather than have ClockCli call adjtimex itself. That lets tests give it a fake, as Form1Harness does with FakeClockReader. The entry-point change is pure wiring and stays that way. The end-to-end tests should pin down that status reports "adjtimex" as the computer clock's source. They should also check that set-time --require-sync on an unsynchronized machine exits with code 8, explains why on stderr, and sends nothing to the clock.